The coverage sweep cuts a band down to fewer sample rows a pixel whenever that band's edges cross its rows densely. It does this even for pictures where sweeping every sample row would cost little overall. The result is that small but locally dense drawings lose vertical accuracy for no real gain. The sweep should keep full vertical sampling everywhere when the whole picture's work fits within a budget, and drop to fewer sample rows in dense bands only when the total would exceed it. Callers, including tests, need a way to set that budget.

Today `CoverageSweep::sweep` decides the sample rows for each band on its own. It sums the rows each gathered edge crosses within the band. If that sum exceeds `kDenseCrossingsPerPixel` times the band's pixel count, it uses `kDenseSamplesDown`, otherwise `kSamplesDown`. Nothing looks at the picture as a whole. A drawing with only a few dense bands pays the accuracy cost even though the full-resolution sweep would be cheap. The reduction exists to bound the total work, which is one step per sample row per edge, so the trigger should depend on the total.

I want an up-front estimate of the total work before the band loop. While I bucket subpaths into `starting`, I add up an upper bound for each subpath: its edge count, `end - begin`, times the rows its box spans, clamped to `top_` and `bottom_`. Multiplying that by `kSamplesDown` gives the sample rows crossed at full resolution. If that exceeds a budget passed to the constructor, I set `densityChecked_`, and only then does the per-band density test apply. I prefer the box-based bound to an exact count because the exact crossings are only known band by band, after the edges are gathered. Estimating from boxes keeps one pass and never underestimates, since every edge lies within its subpath's box. Per-band tests could be replaced entirely by the global check, but large pictures still want the reduction only where bands are actually dense, so I keep both.

Edge cases: a box entirely outside the vertical range contributes zero through the `std::max(0.0, …)` clamp. A budget of 0 makes any picture with work above zero subject to the density test, which keeps the old per-band behaviour. The constructor gains a `fullSampleRows` parameter stored in `fullSampleRows_`. The header needs that member, `densityChecked_`, and a default budget constant, `kFullSampleRowsCrossed`. Every other construction site needs a look so it passes the budget.

The test should pin down three cases. A few slivers under budget 0 keep every sample row. Thousands of slivers under budget 0 go dense. The same thousands of slivers under `kFullSampleRowsCrossed` stay at full sampling. In every case the levels should stay close to the library's fill.